Closing the tare editor from the edit view, after truncation limits were asked for, can leave the main window's File menu disabled. Every secondary window should hand the window and all its menus back when it closes. Until then, the user is stuck without File.

Today `changeEvent` records `MainState::SecondaryOpen` from `isEnabled()` only when an `EnabledChange` arrives. Separately, `WriteEnabling` pushes its derived `e.window` back onto the window with `setEnabled`. So two places claim the window's enabled flag. The state can go stale whenever enabling is written outside that event. The rule can then disable or enable the window against what the secondary window is doing. That is probably how the tare editor's close leaves the menus held. I will make the enabled flag belong to the secondary windows alone. `WriteEnabling` reads `!isEnabled()` into `SecondaryOpen` on every pass and no longer calls `setEnabled` on the window. `changeEvent` keeps only `MenusGivenBack` and the rewrite. The comments on the enum and on `Enabling::window` will say this.

While I am here, I will replace the scattered grid-open assignments with named helpers on the facts. The rule for these stays the same: the chosen grid stays as it was and the other two close. I will also replace the repeated create-if-needed `winId` call with a single helper.

A test should open the tare editor from the edit view after truncation has held File. It should then check that the main window was disabled while the editor was open. After the editor closes, it should check that the window is enabled, `SecondaryOpen` is cleared, and File and Edit are enabled again.